The UI arrow-hold tests are flaky on a loaded machine. The helper that presses an arrow releases it from a fixed 30 ms timer. When the machine is busy, the panel may not have made even its first steps by then, so the test checks a stream that is too short and fails for reasons that have nothing to do with the code. The hold should last at least as long as it does now, and it should also last until the panel has actually moved. That keeps the tests deterministic under load.

Right now `Hold` calls `QTimer::singleShot(ms, ...)` to run `QTest::mouseRelease` and then calls `QTest::mousePress`, which blocks until the release. The release time is pure wall clock. On a loaded machine the event loop may not run the stepping in time, so the arrow can be let go after zero or one step. The parameterised arrow test then calls `CheckStream(line, prefix, first, step, 255)` on whatever `TakeLine` returns, and that check needs a real run of steps. The cause is that the helper measures the hold in time when what matters is progress.

My plan is to keep the `ms` minimum and add an optional `ready` predicate. A 1 ms `QTimer` polls inside the nested loop that `mousePress` runs. It releases only when an `QElapsedTimer` shows at least `ms` has passed and `ready()` returns true, if a predicate was given. The timer and the elapsed clock are locals captured by reference. That works because `mousePress` does not return until the release, and the watch stops itself first. A one-shot timer that re-arms would also work, but polling gives a single clear condition. Callers that pass no predicate keep the old behaviour, so other uses of `Hold` do not change.

In the arrow test, the predicate takes `panel().state` before the press and requires the absolute changes in `GRAT_LEVEL`, `SHIFT_LEVEL` and `PHASE_LEVEL` to add up to at least 2. I use the sum because the test does not know which level the arrow drives, and each arrow probably moves only one of them. Two steps is probably the least that gives `CheckStream` a step to check. The risk is a predicate that never comes true, which would hang the test, so it is worth checking that a seeded start cannot sit at the limit the arrow moves toward. The related tests elsewhere get a similar change: they wait on progress, on byte counts, or for a longer quiet line.